Several test files do not match the project's formatter settings. In this OK-dialog test, one equality check on the dialog's and label's "text" attributes is wrapped even though it fits on a line. Tests should match what the formatter produces, so a format check passes and future diffs carry no layout noise.

In the OK-dialog test, the assertion that compares castNString of the dialog's "text" attribute with the label's "text" attribute is split over two lines. That line break does not look like what the formatter would produce. The other test files are drifting the same way: some long EXPECT_EQ calls run past the column limit, some short ones are wrapped, and some trailing comments are aligned by hand. I plan to run the formatter over the test sources instead of fixing lines by hand, because manual fixes would drift again. After that pass, the dialog assertion sits on a single line.

This is only a layout change. The compared values, the IRect2D expectations, and the "\"OK\"" text check all stay the same. A test would add nothing useful here. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode over the tests should report no differences.